The card-size width and height fields reject sides below 10 mm but take any large value. A document can say 1E+300, and the canvas, rulers and shadow then resize to match even though the window does not scroll. Sides above a metre should be ignored the same way small ones are.

Right now the card-size fields check only the lower bound, minimumCardSide of 10 mm. A huge width, such as 1001 or a document value of 1E+300, therefore goes straight through. Picture1, the ruler PictureH and probably the Label4 shadow then get sized from it. I want a matching upper bound of one metre in the same rules namespace, and a single acceptsCardSize(width, height) that checks both sides, so the check lives in one place instead of being repeated at each caller. Clamping to the maximum is the obvious alternative. I am not doing that, because the small-side case ignores the input, and large values should behave the same way.

The callers that apply typed or loaded sizes still need a look so they use this check. The test in cardSizeTyping should record Picture1's size, type "1001" and then "1E+300" into the width field, and confirm that neither Picture1's size nor PictureH's width changes. It should then restore 120 so the later shadow checks run on a normal card. A value of exactly 1000 is accepted, since the bound is inclusive.